The backup tests declare their data tables with long runs of QTest::addColumn, QTest::newRow chains of << operators and one QFETCH per column. Rows wrap awkwardly, column notes hang off single lines, and the style differs from test files that already declare columns more compactly. I want every data-driven test in the backup tests written in that shorter style: one declaration of the columns, one call per row, one line to read a row's values. Row names, values and checks stay exactly as they are, so the tests cover the same cases and are easier to read and extend.

Three data-driven tests in TestBackup use the raw QTest API. backUp_data declares a single QString column, "damage", and six rows, from "checked" with an empty string to "a file-size limit" with "limit". copiesAreAsPrivateAsTheBook_data declares "copy", "mode" and "folderMode", with octal modes such as 0600 and 0750 and 0 for a copy beside the book. longWorkNamesItsStepsAndRunsOnce_data pairs a QString with a QStringList of Messages step names. Each test body then repeats every column's type and name in a QFETCH. Nothing is broken. The problem is noise: the << chains wrap badly, for instance the "restore" row's list, and each type is written twice with nothing tying the two places together.

Another test file in the project already declares columns with columns<...>(names) and is moving its rows to addRow, so the project seems to have settled on a small set of helpers. For reading, I want fetch<Types...>(names) to return a tuple that I unpack with a structured binding. That gives one line per test in place of one QFETCH per column, and the values come out const, which fits how the tests use them. A one-column table still works, as const auto [damage] = fetch<QString>("damage"). I should check that the helpers are visible to TestBackup, probably through a shared test header, and that fetch really returns a tuple-like type that can be bound this way.

The main thing to watch is types. QTest checks each value pushed into a row against the declared column type, and a mismatch only shows up when the test runs. With addRow taking its values through parameters, literals have to end up as the declared types. "" and "cut" are const char* and must become QString. 0600 must stay an int and not drift to some other integer type. The backup list and the inline QStringList for "restore" should go through unchanged. If addRow converts each argument to the column type it is given, these all work. If it forwards the arguments as they are, a string literal would be stored as const char* and the row would fail. I need to confirm how it behaves before relying on it.

The comments that explain the columns have to survive the move. The notes on "mode" and "folderMode" sat beside their addColumn calls. They become one comment above the columns call: mode is the book's, folderMode is the backups folder's, and 0 means the copy is beside the book. The notes on the write-ahead and file-size-limit rows stay above those rows. Row names must match exactly, because anyone running a single row picks it by name, and the output should read the same.

I am deliberately not changing anything else. The test bodies after the fetch stay as they are: the umask guard, the TestBook setup, the chosen.mdb paths and the start callback. The column names passed to fetch must match those passed to columns exactly, since a typo there would only fail at run time. Other test files are being converted in the same pass. In this file I touch only these three tests and leave the rest as they are.

For checking, the tests themselves are the proof: every row should run and pass as before under the same name. If a type converts wrongly, QTest's own type check on the column should report it at once. I will also run one row by name, such as "a file-size limit", to confirm rows can still be picked individually.